Several commands do nothing when their preconditions are missing, and they give no message saying so. This happens with no photos to reconstruct, no photos in the working directory, no reconstructed camera for dense reconstruction, no cameras in the model, and a current pair that is not two valid photos. Each should print an ERROR line explaining why, so users aren't left guessing.

Right now RunFullReconstruction switches the view and starts reconstructing even when GetValidImageNum() is zero. RunCurrentPath goes straight to AddPhotoPath without checking whether the directory contains any photos. DenseWorkspace returns silently when GetMatchedImageCount() is zero. CurrentPairOrSay trusts GetCurrentMatcher() alone, so a stale or invalid pair index is probably not caught. I'll put a guard at the top of each entry point that prints the reason and returns, rather than relying on the deeper workspace code. That keeps the message next to the command the user issued. For the pair, I'll check that both indices are in range and distinct, and that both entries pass IsValidPhoto, before asking for the matcher. The working-directory message should include the photo extension and the cwd. getcwd can fail, so it falls back to ".".

The existing CommandsThatDoNothingSayWhy test table needs rows for these cases. They cover mi on a model with no cameras, nv mst with no photos, 33041, 33471 dense, and 33186. The expected text is matched as a prefix, so the cwd varies without breaking the test. The mi and nv mst messages come from handlers elsewhere that still need a look.